Working out which commands are enabled walks every node of the company tree each time it runs, because it needs to know whether anything in the whole tree is closed, participating or not participating. On a large tree this means every selection change costs time in proportion to the whole tree, which makes clicking around slow. The whole-tree facts should be answered without visiting every node, so that a selection costs only the selected node's neighbourhood. The enabled and disabled commands must stay exactly as they are today.

Right now TContextoComandos::Ler loops over arvore.Todos() and, for each node, calls EstadoDoNo(arvore.Nivel(no), arvore.Icone(no)). It ORs the results into arvoreTemFechado, arvoreTemParticipante and arvoreTemNaoParticipante. The state of a node depends only on its level and its icon, so the loop does not need the nodes themselves. It only needs to know which (level, icon) pairs exist in the tree. Todos() builds a full vector and Nivel climbs the parents, so each selection is at least linear in the tree. The same is true of Quantidade, which calls Todos().size().

The plan is for IVisaoArvore to expose a ContagemIcones() that each view keeps up to date on every add, icon change, removal and clear. Ler then loops over its Grupos(), calling EstadoDoNo(grupo.nivel, grupo.icone). The number of groups is bounded by levels times icons, not by node count. I considered caching the flags inside the command context, but only the view sees every change, so the count belongs there. Both the memory view and the widget store the node's level for this, and Quantidade can become ContagemIcones().Total().

The edge cases are in the bookkeeping. A group whose count falls to zero has to drop out of Grupos(), or a removed closed node would keep arvoreTemFechado set. Removing a node must also discount its whole subtree. An icon counts at its node's own level only.

The tests should compare the counts with a walk over Todos() after adds, DefinirIcone, Remover and Limpar. After Limpar they should check that Grupos() is empty and Total() is zero. The rest of Ler and the reformatted no-selection loop in Calcular keep their behaviour.